In the preferences sheet, the option "only when nothing was logged" refines "hide the options window", but it does not read that way: it sits flush with every other check box instead of being set in under its parent option, and its label starts in lowercase unlike its neighbours. It should be visibly indented beneath the option it depends on, by an amount that fits the current style, while all other check boxes stay aligned with each other.

Today the constructor gives m_OnlyIfNoErrors contents margins of 18 on the left and then adds all five check boxes in one loop with form->addRow(QString(), box). Contents margins on a QCheckBox probably do not move where the style draws the indicator and text, so the box is not really indented. The 18 is also a guessed number that will not match every style. I want the indent to sit on the layout instead: a QHBoxLayout with a left margin equal to the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, so the refinement's box starts under the parent's label text. That needs the QStyle include. I add m_HideOptWindow as its own row, then the layout holding m_OnlyIfNoErrors, then loop over the remaining three. The order of rows and the toggled connection to hideOptWindowAction stay as they are.

The label "only when nothing was logged" was written lowercase as if it continued the sentence above. Once it stands as its own indented option it should be capitalised like the others, so the text table entry for OnlyIfNoErrorsLabel changes too. A test should show the sheet and map each check box to sheet coordinates. The refinement must be to the right of and below m_HideOptWindow. Every other check box must share the parent's left edge, so the indent is pinned down without fixing a pixel value. This relies on accessors for the two boxes that the test can call.